The format handler tests carry their own copy of helpers that the shared handler test kit already provides: loading a handler library from bin/Cores, temporary folders, reading and writing files, and building test data. Two copies drift apart and make fixes twice as costly. The format tests should build on the shared kit and keep only what is truly theirs. Also, peer tools such as GNU tar and bsdtar run in whatever locale the test machine has, so archives with non-ASCII names are compared unreliably. Those tools should always read and write UTF-8 names.

Today this header defines its own global CHandlerLibrary. It holds a dlopen module pointer plus the GetHandlerInfoFunction and InstanstiateFunction pointers, and it answers ClassId, TextProperty, BytesProperty, CreateReader and CreateWriter. The same header also declares CExtractedItem, CTestFolder, ReadFileBytes, WriteFileBytes, TextBytes, PatternBytes, ToolExists, and a RunTool that can feed standard input. The shared kit in tests/handlers/common probably covers most of this, because it offers HandlerTest::CHandlerLibrary, CTempFolder, CExtractedItem, ReadFileBytes, WriteFileBytes, ToBytes, MakeText and HaveTool. So two loaders and two sets of temporary-folder and file helpers exist side by side. A fix to one, such as how the Cores folder is located, would not reach the other.

I want to keep the names the many format tests already use and put them on top of the kit. Bytes, CTestFolder, ReadFileBytes and WriteFileBytes become aliases or using-declarations. TextBytes, PatternBytes and ToolExists become thin inline forwards. I could drop these names and rewrite every test against the HandlerTest names instead, but that touches far more lines for no gain. For the library object, a global class that is also named CHandlerLibrary next to HandlerTest::CHandlerLibrary would be confusing to read. I rename it to CFormatLibrary. It owns a HandlerTest::CHandlerLibrary and forwards Loaded and ClassId to it. It also exposes that library through Library() for code that wants the kit's interface. TextProperty, BytesProperty, CreateReader and CreateWriter stay on the wrapper, so their definitions in the source file must now go through the owned library instead of the raw function pointers. The fixtures for 7z, Tar, Split, BZip2 and GZip switch their members to CFormatLibrary. Any other test that names the old class needs the same edit.

CExtractRun keeps its map of items but now holds HandlerTest::CExtractedItem. Code that reads data, hadStream, result or askMode probably still works, but I need to check that the kit's struct has the same fields. While I am in this header I fix the FindItem comment, which says it returns a path when it returns an index. I also write down exactly what protocolErrors counts: a result with no prepared item, a second prepare, and an item left without a result. The implementation has to count that last case as well, so I need to confirm it does.

RunTool gets a narrower shape. I drop the optional standard-input argument, and the tool runs with LC_ALL=C.UTF-8. Without a fixed locale, GNU tar and bsdtar may escape or re-encode non-ASCII member names, and that makes them poor oracles. Standard output and standard error stay separate in CToolResult, as they are now. Any caller that passed input must move to a file in the test folder, and I still need to search for such callers. One edge case is that C.UTF-8 may not exist on every host. If a tool falls back to the C locale there, UTF-8 name tests could fail for reasons unrelated to the handlers, so those tests may need a skip.

PatternBytes now forwards to MakeText, and its seed is unsigned instead of UInt32. The kit's generator probably yields different bytes than the old pattern. Tests that assume particular sizes or compression ratios from the old data need a look, though tests that only round-trip will not care.

The tests should cover these points. Every fixture still loads its library and creates readers and writers through the wrapper. ExtractToMemory reports a protocol error when a handler leaves a requested item without a result. An archive with UTF-8 member names written by the handler lists the same names through GNU tar and bsdtar, even when the test process itself runs in a plain C locale.